The test harness has two gaps. The sample update folder it builds lives inside the work directory, so nobody can inspect or reuse it after the run. And --screenshots only keeps a picture of the window for every change the probe notices. That gives a pile of images with no fixed names, and nothing tells you if a phase was never captured. I want two things. First, a way to have the sample folder built in a chosen place and kept there. Second, one predictably named picture per phase (waiting, countdown, transfer, done), with the report flagging any phase that has no picture.

At present ParseArguments treats --updater, --probe-dir, --folder, --report and --screenshots as options that take a value, and picks the target string with a chain of conditionals. Session::Prepare then uses options_.folder, or falls back to work_/update. The screenshots path goes straight to the probe through ZENTA_PROBE_SHOTS, so whatever the probe writes is exactly what the user gets. I'll add a sampleFolder string to RunOptions and parse --sample-folder alongside the other value options. In Prepare, --folder still wins. The sample folder comes next. work_/update stays the last fallback. MakeUpdateFolder is still chosen whenever folder is empty, so a sample folder gets built. Whether it outlives the run depends on it sitting outside work_, and that still needs a check against the cleanup code.

For pictures, I'd rather not teach the probe about phases. Instead the probe writes its raw shots into work_/shots, and after the run Collect hands the window looks to a new SavePhaseShots helper. That helper copies one image per phase into the user's directory and returns the phases it couldn't cover. Those go into RunRecord::missingShots, and the report turns each one into a failed check. The report adds a passing check only when screenshots were asked for and none are missing. The usage text also has to name the four files. A test should confirm that --folder overrides --sample-folder, that the sample folder survives the run, and that a phase with no picture shows up as a mismatch.